The synthesis context still has nowhere to keep the dynamic-programming solvers, the table solver for cages and the cyclic solver for closed loops, or each cage's shortest-path search. A comment only promises them. Later steps need this state in the shared context, sized one entry per cage and reset along with the other cage data.

Right now SynthesisContext holds data such as the candidate pieces of the cage being solved, the join cuts per cage and the handle cuts per node. Where the DP solvers and the search graphs should go, there is only a comment saying they will join later. I am adding the members now. A single DPtable and a single DPsolver are enough, because one cage is solved at a time. The search needs per-cage storage, so I give it two vectors, m_searchGraphs and m_searchNodeLists. That follows how m_JoinCuts and m_placeSlots are indexed by cage. Splitting nodes from graphs keeps each node list apart from its graph object. The class headers have to be included in the context header.

Per-cage vectors have to stay consistent with the other cage state. clearCages clears both new vectors, and formSliceCage assigns each of them E empty entries next to m_placeSlots. If I skip either spot, a stale search from an earlier shape can leak into the next one. The uniform example in the init test should check that m_searchGraphs has exactly one entry for its one cage, matching m_placeSlots.